When the USB bus runs short of memory for pending reads, as a host stack does when it shares a limited pool across every device, a frame read split into several pieces can be half posted. The earlier pieces then consume the start of a frame that nothing completes, and the stream falls out of step or gets restarted. A refused frame read should leave the stream's bytes for the next read, and should report clearly whether any data was lost.

Today PostFrameRead posts every piece of a frame one after another and keeps each one in the pieces list, whatever the bus did with it. If the bus refuses a later piece for want of memory, the earlier pieces stay pending. They take the first bytes of the next frame, and no read ever takes the rest. The reader thread then sees a failed frame and restarts the stream, even though the bus was only briefly out of memory.

My plan is that when a piece is not pending and its status is ENOMEM, PostFrameRead cancels every earlier piece and clears the list. If those pieces had read nothing, the result is marked noMemory, and the caller can simply try again later. If they had already read some bytes, those bytes are lost, and the result is a failure of ECANCELED carrying that length, which WaitFrameRead has to return instead of its empty-list refusal. A non-pending piece whose status is anything other than ENOMEM is kept as an ordinary failure. The alternative is to leave the earlier pieces posted and hope memory frees up before they complete. I reject it because the frame's boundary would then depend on timing.

On the reader side, postFreeBuffers stops at the first noMemory result and posts nothing after a failed read. When nothing is posted at all, the loop waits only briefly before it asks again. The test has to pin down both outcomes. First, a refused read with nothing taken reports noMemory and no pieces, and a later read gets the whole frame that was written afterwards. Second, when 512 bytes were already waiting, the posting does not report noMemory, and waiting on it gives ECANCELED with a length of 512.